When the terminal tool runs with several workers, files are converted ahead of their turn. An output gets its final name only when its turn comes. The SVG preview, though, is named from the output name when the file starts, and its observer lives in one shared per-file slot on the host. Ahead-of-turn conversions therefore cannot each have their own preview or summary, and a picture can end up named after an output name that later changes. Each file's preview and summary should belong to that file, and the picture should carry the output's final name.

Today `FileObserver` does three jobs at once. It clears `why_` and `preview_`. When a preview folder is set, it builds the SVG name from the file-name part of `dst`, swaps the extension for ".svg", makes that name unique, and creates an `SvgPreview` writing straight to it. When there is no preview folder but it is a dry run or JSON output, it creates a `SummaryObserver`. Whatever it creates goes into the single `observer_` member. `FileFinished` then reads the summary through `Summary()`, which downcasts `observer_`, writes the JSON line with `preview_` as the picture path, and resets `observer_`. All of this assumes one file is in flight at a time and that `dst` is final when the file starts.

The parallel runner breaks both assumptions. `ConvertFile` writes the drawing under a temporary name, and `SettleFile` names it only when the file's turn comes. Workers ask the host for an observer per file and keep it in their slot until that turn. So the host needs two things. It needs a factory that hands out an owned observer and touches no member state; that becomes `WorkerObserver(src)`, returning a `unique_ptr`. It also needs a finish hook that receives the observer it should report on; that becomes `JobFinished(src, dst, result, observer)`. The old `FileObserver` and `FileFinished` stay as the serial path. They store the factory's result in `observer_`, pass it to `JobFinished`, and reset it, so serial and parallel runs share one reporting body.

The picture's name is the awkward part. The name depends on `dst`, and `dst` is not known while the worker draws. I could make the observer write nothing until the end, but `SvgPreview` takes its path up front. So it draws under `TempOutputName(previewDir + "preview.svg")`. Afterwards `PlacePicture` computes the wanted name from the settled `dst` and moves the file there with `PlaceOutput` onto `MakeUniqueFileName(wanted)`. This follows the same temporary-then-place pattern the drawings already use, rather than adding a second naming scheme. With `preview_` gone, the placed path is returned and goes into the JSON "preview" field only when it is non-empty. Naming at the end also means a picture whose drawing got a branch-numbered name now follows that name.

Edge cases need care. When the SVG did not finish or is not ok, `PlacePicture` returns an empty string and moves nothing. The temporary SVG may then be left in the preview folder, so I need to check whether `SvgPreview` or the debris cleanup removes it. I currently ignore the `IoErr` from `PlaceOutput`, so I also need to check that it returns an empty string on failure; otherwise the JSON would point at a file that is not there. Many workers call `TempOutputName` on the same base name, so it has to give a distinct name per call. I need to confirm that too. The picture is placed whether or not the file converted, which matches the old behaviour of writing it regardless. The summary is still used only for converted files.

`why_` is still a single member, filled by `FileDetail` from the main thread. It used to be cleared at the start of `FileObserver`, which workers no longer reach. I now clear it at the end of `JobFinished` so it does not bleed into the next file. The header drops `Summary()` and `preview_`, declares the two overrides and `PlacePicture`, and includes the SVG preview header there instead of in this file.

Tests should pin down several things. With a preview folder, the JSON "preview" path equals the output's base name plus ".svg" in that folder. When that name is taken, the picture gets a unique variant. No temporary preview file remains after a successful run. Dry-run summaries come out per file in source order under multiple workers. A failing file does not carry the previous file's "why".